Today each page function returns only its page data, and every handler has to pick the matching template name, either from a separate constant or by typing the string. The template name and the page data can drift apart. Each page should carry its own template name, so that handlers just render whatever a page returns.

At present IndexPage builds a PageData, fills in the title, the search results and the result of any operation, and returns it. handlerIndex then has to render it with kIndexTemplate. The Transfers, Logs and Send pages work the same way with their own constants. The help, about, first-execution and logoff handlers hard-code template strings. Nothing ties a page to its template except the caller's choice, and the logoff page reuses "Index", which is easy to miss.

I'll return a Page that holds the template name ("Index") together with its PageData. IndexPage keeps filling data through a reference, page.data, so its body barely changes. handlerIndex then becomes a single Render(response, IndexPage(request)). That means Render needs an overload that takes a Page, and the k*Template constants go away, so every caller has to move over, including the read-error path in the log stream. I'm bundling the name into the page rather than passing it beside the page, because that keeps the pairing in one place. A test should check that the Index page still renders the "Index" template with the same title and messages for GET and POST.